With GLIMMER_AUTHOR on, F5 reloads the played location and its open close-up and keeps the player's variables and items. It does not read the shared common/ folder again. An author who edits common/variables or common/inventory has to restart the game to see the edit. Restarting loses the play state the author built up. F5 should also read common/ again while the author is in plain play, and keep the player's values by name. When that is not possible, F5 should say why. It should also report anything that no longer matches, such as dropped or retyped variables, or a file cut short by a mistake.

Today author_tools_reload releases the pictures of the main location and the overlay. It calls ho_clear so that location_init can register the hidden objects again, then loads the main location and then the close-up. Nothing rebuilds the catalogues read from share/frostwick/common/. The variable and item definitions stay as they were at start-up, so edits to common/variables or common/inventory have no effect until a restart.

Rebuilding the catalogues is not free. Anything that holds a pointer into them breaks: running script handlers, hidden-object effects flying to the inventory, the diary, and the dialogs. So I only reload common/ when gameplay_get_state() is GP_PLAY, script_handlers_running() is zero and ho_effect_threads_running() is zero. In every other case F5 prints which condition blocks it and asks the author to press F5 again in plain play. The location still reloads as before in that case. I could wait for the busy work to finish, or refuse F5 altogether. Both would get in the author's way. A clear message lets them retry at once. The rebuild itself goes through catalogues_reload, which keeps the player's values by name.

The reload's report carries three kinds of trouble, and each becomes a WARNING line. A file that stopped at a mistake is named as read only up to that mistake. The game would end at start-up on the same mistake, so the author needs to know. Saved values whose names common/ no longer has are listed through saved_values_describe_dropped. Each retyped variable is given with its new and old type names, and it takes the file's value. After the rebuild, the inventory slots still point at the old items, so gui_refresh_inventory has to run.

Ordering matters. I put the common/ reload after ho_clear, because the hidden objects count in a variable. I put it before load, so location_init runs against the fresh variables.

The test should first set GP_HELP and press F5. It should check the "not reloaded while a screen is open" message, and check that the new item lab_map is missing while the location still reloaded and bumped visits. Then, back in GP_PLAY, F5 should print "reloading" and no WARNING. The new coins variable takes 3 from the file, the player's gems stays 5, lab_map exists, lab_key's count stays 1, and visits shows that location_init ran after the reload. Last, the test removes coins and gems from the file, presses F5 and expects the dropped-values warning naming "variables coins, gems". The file comment at the top of the test should mention common/ too.